The modal type-ahead on X still loses or misroutes keys in several cases. Keys kept for an opening dialog can be sent on before that dialog holds the keyboard, so they reach the blocked window underneath and vanish. After Escape closes a menu, keys typed right behind it should reach the window below, in order, and the Escape itself should not. A key meant for a window that has since closed must not land in some other window. A lone key release must not be kept for a new dialog. Typing must land where the user means it.

The type-ahead tests in this file send synthetic key events to our own windows over the xcb connection and check where the text ends up. Each test that needs the window under a dialog to hold the keyboard repeats the same three steps: wait until the window is active, focus its line edit, and wait until keys reach it. KeyCodeOf only takes a lower-case letter, and SendKey always sends a full press and release. That covers the cases already tested. It cannot express the orderings I now need to pin down. Those are Escape, which is not a letter, a press or release on its own, and a point at which I know the program has read everything the server sent so far.

The four behaviours I want covered each depend on timing between the server and the program. First, keys kept for a modal dialog must wait until that dialog has the keyboard, as far as the program knows. If they go on earlier, Qt hands them to the window it still thinks is focused, which is blocked, and they are lost. If the dialog closes without ever getting the keyboard, the kept keys belong to the window under it. Second, an Escape and the letters after it, all queued to an open menu and read only once it closes, should give the letters to the window beneath in order and swallow the Escape. Third, a key queued for a window that is hidden or destroyed before it is read must not be forwarded anywhere. Fourth, a release whose press was already sent on ends that keeping. The same key's release arriving alone as a second dialog opens is not a kept release and must not reach that dialog. The type-ahead code itself probably needs work for some of these, and I still need to look at exactly where.

To make the "dialog never has the keyboard" case deterministic, I filter out FocusIn and FocusOut at the native event level while the dialog is open. I prefer that to relying on a window manager being slow. For a read-up-to-now barrier, I send a client message tagged with a fixed value to our own window. A native filter eats it and marks it seen, and then one processEvents call lets the keys read in the same turn reach their widgets. Calling it twice covers keys that the program sent on to itself while reading the first batch. A round trip through xcb_get_input_focus is enough where I only need all the events to be in the server queue before the first is read.

I generalise KeyCodeOf to take an xcb_keysym_t, so Escape can be looked up as 0xff1b while letters still pass as themselves. I add a half-key sender for a lone press or release. I fold the repeated activation steps into a HasKeys method on Under, so the existing tests read the same way and the new ones reuse it.

The closed-window test runs twice, once with the window hidden and once destroyed. A hidden window still reads its key, while for a destroyed one nothing does. In both cases only "b" may appear in the window under it. The release test needs the first dialog torn down and the under window reactivated before the second dialog opens, so that the stray release really is the only thing left.

Elsewhere, a help test that settled for a fixed five turns of processEvents should instead wait for the help's activation to come back from the server, and then for the dialog's. On X each activation makes that round trip, so a fixed count of turns is not a reliable wait.